The profile tool refuses an output that names its input or links to it, but not one that reaches the input through an open descriptor. With standard output open on the profile (as after `1<>profile.bin`), running `trace`, `summary`, `timeline` or `memory` overwrites the very file being read. Naming `/proc/self/fd/1` or `/dev/stdout` as the output does the same. Reading the input through `/proc/self/fd/0` also escapes the existing name check. Every command should refuse before writing, so a profile is never destroyed by its own report, and the error should say how the output reaches the input.

Today `read_profile` opens the path, rejects a directory and hands the descriptor to `File::read`. Separately, `refuse_output_over_input` takes two paths. It compares `file_identity(input, FileUse::Read)` against the output's identity, both as written and as read. It runs only when an explicit output path exists. So `summary`, `trace` and `timeline` writing to standard output, and `memory`'s table, are never checked. The input's identity also comes from a fresh lookup by name rather than from the descriptor actually being read. When the input is `/proc/self/fd/0`, the name and the opened file can disagree, and standard output open on the same file is never considered.

My fix is to open the input once, up front, and take its identity from that open descriptor with `open_file_identity`. A small `Input` struct holds the path, the `UniqueFd` and an optional `FileIdentity`, so the refusal and the read share one open file. `read_profile` then takes the `Input` and moves its descriptor into `File::read`. The directory check stays in the opening step. I prefer this to adding more name-based lookups to the old two-path function. Only the descriptor says which file is really read, and opening once means the name is resolved once.

`refuse_output_over_input` then takes the `Input` and an optional output path. No output means standard output: I compare `open_file_identity(STDOUT_FILENO)` with the input's identity. For a named output, `output_reaches` sorts the destination into `Apart`, `ByName` or `Descriptor`. `ByName` keeps the old message, "the output names the input file". `Descriptor` covers `/proc/self/fd/N` and `/dev/fd/N` and produces "is open on the input file" followed by the input's file word. The standard-output case uses the same wording under `standard_output_name`. That way the user learns whether they named the file or passed a descriptor onto it.

Each command needs its own calls. `trace` and `timeline` pass their optional output straight through, so the absent case checks standard output. `summary` always checks standard output. `memory` checks its SVG path when one is given, and checks standard output in every case, because the table is always printed there. A `--svg memory.svg` run with standard output on `memory.bin` must still be refused. All checks come before reading and before `create_output`, so the input is untouched when we refuse. With the parameter now named `path` and `input` now the `Input`, the later messages, titles and `fill_output` calls keep using `path` by name.

Edge cases. If the input is not a regular file, such as a pipe on standard input, there is no identity and nothing to refuse. A descriptor number that is not open, a fifo, a new file and an empty path should all come back `Apart`. A chain of symbolic links should still count as `ByName`, matching the `cp`-like rule already in place. `-o -` presumably reaches the code as no output, so it gets the standard-output message. I still need to confirm that in the argument parsing.

Tests should pin down `output_reaches` for each case: a plain name, a path through `..`, a hard link, a link, a link chain, `/proc/self/fd` and `/dev/fd` on the file, a descriptor on another file, an unopened descriptor, a fifo and an empty path. They should also check that a regular file has the same identity by name, through a link, through `/proc/self/fd`, and via `open_file_identity`, while pipes and missing files have none. At the program level, each command should run with standard output open read-write on the input. Each run must print the exact refusal line and leave the input's bytes unchanged, including the case that reads through `/proc/self/fd/0` and writes by name.